Blocks large enough to get their own mapping currently have that mapping rounded up to whole large pages. Because a large page is backed in full once written, a block just past a large-page boundary can pay for nearly a whole extra large page it never uses. The mapping should cost at most a quarter of a large page more than the block needs, while blocks that already come close to a large-page boundary still get a whole large page at the end. Every mapping must still be a multiple of the system page size.

Today `mapping_length` is a constexpr that rounds `bytes` up to a multiple of `kPage`. For a block slightly larger than a multiple of `kPage`, the mapping ends in a large page that is almost empty, and because a large page is backed whole on first write, that slack costs real memory. I can't simply round to small pages everywhere. Each small page used instead of a large one costs its own page fault, and the kernel places a large page only where a whole one fits inside the mapping. So I choose the end per block. If rounding to `kPage` adds at most `kPage / 4`, I keep the large-page end. Otherwise I round to the system page, and the tail of the last large page stays in small pages. That bounds the overhead at a quarter of a large page.

The system page size comes from `sysconf(_SC_PAGESIZE)` under `QUILLMESH_OWN_MAPPINGS`, cached in a static, with 4096 as the fallback if the call fails. That requires `<unistd.h>`, and it means `mapping_length` can no longer be constexpr. I need to check that no caller uses it in a constant expression. The contract of `map_aligned` changes from a multiple of `kPage` to a multiple of `small_page()`. Its trimming of the extra `kPage` it over-maps, and the remapping path used to grow a block, probably assume large-page multiples, so both need a look.

The test should pin the exact boundary cases. Exactly `kPage` stays as is. `kPage - kPage/4` rounds up to `kPage`, and one byte less rounds only to the small page. `kPage + 1` gets one small page added. `kOwnMapping` should map to itself. A sweep over sizes should also check that every length is at least `bytes`, exceeds it by at most `kPage / 4`, and is a multiple of `small_page()`.